The findings summary line is built from eight translation strings, one for every mix of singular and plural across errors, warnings and notes. Translators have to handle every combination, and adding another severity would double the count again. Elsewhere, the map labels phrase "1 error" / "3 errors" with their own separate strings. The wanted outcome: each severity's count is phrased in a single place, in the language in use, and every spot that shows such counts uses that phrasing.

Today `SummaryLine` tests whether each of `counts.errors`, `counts.warnings` and `counts.notes` equals 1. It uses those three flags in a nested ternary to pick one of eight `Tr("findings", ...)` templates, then fills them with three `Arg` calls. The count of templates grows as 2^n with the number of severities, and plural handling is tangled up with the sentence that joins the parts. The map writer repeats the same singular/plural choice in its own `Errors` and `Warnings` helpers under the "map" context. There is also a generic `Counted` helper that just appends an English "s", so it cannot be translated at all.

I'll add a function that phrases one count for one severity, switching over `Severity` with a singular and a plural template each. `kNote` falls through to the notes phrasing after the switch, so every path returns a value. `SummaryLine` then becomes a single "%1, %2, %3" template filled with three already-phrased counts. That keeps the joining order and separators translatable without any combinatorics. I'll declare it in the header so the map writer can use it, and drop its `Errors`/`Warnings` helpers. That means those "map" strings go out of the catalogue. `Counted` goes away as well. Any remaining callers still need a look.

For tests, I want to cover singular and plural for each severity, including zero, which should read as plural ("0 errors"). I also want to check that the summary for mixed counts matches the old English output exactly, e.g. "2 errors, 1 warning, 3 notes".